On first start, the main window has no taskbar caption of its own. It should show the application name, "Yamabuki", so the entry is identifiable in the taskbar. The main-window test should also check this alongside the existing first-start defaults.

FormCreate already reads AppTitle from QApplication::applicationName(), but nothing passes it to the taskbar caption. The window title is a separate value and reads "(無題)" for an untitled document, so it is not a useful taskbar label. I am setting the caption from AppTitle right after it is assigned in FormCreate. Deriving it from the per-document window title instead would make the taskbar entry change with every file, which is not what's wanted. I still need to check whether anything later in startup overwrites the caption.

The first-start test already checks that windowTitle() is "(無題)". Next to that, I'm asserting that taskBarCaption() equals "Yamabuki". This pins both values and shows that the caption is independent of the document title. It also assumes the test sets the application name to "Yamabuki", which I should confirm in the fixture.